The player has no coverage for damaged input. A truncated or corrupted WAV (IMA ADPCM, MS ADPCM, 16-bit PCM, u-law) or MP3 should either be refused cleanly or load with a sane format, and refilling its buffers must never report more data than the buffer holds. We want a repeatable test that damages real encoded files in many ways and streams them through the player. Separately, some output back-ends need their library set up once before any device is opened, and today initialising the player gives them no point to do that.

Today `Audio_Init` stores the channel count and, on the first call, only flips `Audio_FirstPlay` from 0 to 1. The back-end interface has `AudioOutput_Open` and friends but no one-time set-up call, so a back-end whose library needs global initialisation has nowhere to put it. I'll add `AudioOutput_Init` to the back-end header, call it inside that same first-time branch so it runs once, and give the libasound back-end an empty body, since ALSA needs nothing before `snd_pcm_open`. Other back-ends probably need their own definition too; I still need to check each one so the build links.

The main work is the test. Hand-written corrupt headers would cover only what I think of, so I generate real files with sox: a short two-channel 8 kHz two-tone source, re-encoded four ways, plus an MP3 when lame is present. I skip the test without sox rather than fail it. Damage comes from `std::mt19937` with a fixed seed, so any failure can be reproduced. Every third round truncates to a random length, and that length can be zero. Each round then overwrites 1 to 20 random bytes. Odd rounds keep those writes in the first 200 bytes, so headers get hit often; even rounds spread them over the whole file. The overwrite loop checks for an empty buffer so a zero-length truncation doesn't index into nothing.

I assert the contract as I understand it. `Audio_Load` returns an object even for garbage, and `AUDIO_NONE` marks a refusal. Anything accepted must have at least one channel, and `BPS` must be at least 8 and a multiple of 8. `Size1` must not exceed `BufferSize` after load or after any `Audio_LoadBuffers` call. Refills stop at 200 or when `Size1` reaches zero, so a decoder that never ends can't hang the test.

Loads happen hundreds of times. I call `Audio_Destroy` every 25 loads, and once more at the end, so any codec resources handed out per load are given back. I still need to confirm how those codec slots are actually limited. Every sound is unloaded after its checks whether it was accepted or refused.